Today `xhr.response` for an `arraybuffer` request hands every read the same buffer. After the load events, that buffer can also be where the body lives. If a script writes into it, later reads of `response` or `responseText` can show those edits instead of what the server sent. Every read should give a buffer of the script's own, and the received body should stay as received. Text bodies also need care: long ones, and ones with non-ASCII UTF-8, zero bytes or invalid bytes, must give exactly the expected text, read in either order with bytes. Large text reads should stay fast and memory should stay bounded.

Right now `MinXmlHttpRequest` keeps `_responseBody`, a cached `_responseBuffer` and a lazily made `_responseString`. A flag, `_bodyInScript`, says that after the last event the bytes were handed over and that `_responseBuffer`, or else the string, holds the body. `giveBlockBack` hands a block to `HttpClient::recycleBlock` when the collector frees it, so the buffer was probably built over the client's own memory. Because of that, the script value is both the thing it can mutate and the only copy of the body. The test asserting `x.response === x.response` encodes exactly that sharing. `_stringIsWholeBody` is also limited to ASCII without a zero byte, so for any UTF-8 text the raw bytes have to be kept next to the string.

My plan is to make `_responseBody` never written to. Each `response` read builds a fresh array buffer through a new `copyBody`, and `_responseBuffer` and `_bodyInScript` go away. The bytes may only go back to the HTTP client once `_responseString` can reproduce all of them, which means widening `_stringIsWholeBody` to valid UTF-8 without a zero byte. Caching and freezing the buffer is not an option, because array buffers cannot be made read-only. Copying costs fresh pages, so I'll pool blocks of 64 KiB and up for large texts and buffers: at most 64 blocks and 16 MiB in total, with the block header cache-line aligned. The pool is fed from any thread, since the collector may run off the engine thread.

The body's memory accounting now follows the script object, so `responseText`, `response` and `accountBody` take `self`. `noteBodyHandedToScript` becomes `noteResponseMemory` and counts texts and buffers too. Tests should flip the identity check to `false` and check that a kept buffer differs from a new read. They should also cover ASCII, multibyte, Latin-1-range, zero-byte and invalid bodies, short and long, read as text first and as bytes first, comparing a hash of the bytes. The test server needs a way to give a path a body of its own. A 1 MiB text benchmark will show the cost of decoding.